After a reload of the formula editor's components or presentations grid, the selection comes back by row number or by a remembered SKU that only the packing buttons set. If rows shift, the user lands on a different component or presentation. The reload should keep the item the user chose, matched by its identity.

Today the header keeps two public fields. filaComponente holds the grid row where F2 or F3 was last pressed, and GetComponentes goes back to that row number as long as it is within Rows(). presentacionRecordada is written only inside empaqueModificable, and GetPresentaciones searches for that SKU and selects it. Both are partial. A row number points at whatever component now sits there, and the SKU is remembered only when a packing button runs. I'd rather have the grids do this themselves. I mark ColId as the key column of vsComponentes and PreSku as the key of vsPresentaciones. I expect that setColsClave makes a reload keep the chosen row by key, but I still need to check that the grid does this. With that, both fields and the manual reselection code go away.

empaqueModificable still needs the current SKU, so I add a private const presentacionActual() that reads TextMatrix at the current Row(). The editor test must stop setting filaComponente. Instead it clicks a component row, reloads, and asserts that the same ColId is selected. The window table in the shared tests also gains per-window reload hooks.